The Modbus TCP decoder reports its refusals in English only: a bad header length, a wrong protocol identifier, or a reply from the wrong unit. The rest of korvel is being made translatable, so these messages should go through Qt's translation machinery too. That way a user running a translated build reads them in their own language.

Decoder::Feed in the Mbap namespace builds its Refusal text with QStringLiteral. It does this in three places: a header whose length word falls outside MinLength to MaxLength, a frame whose protocol identifier is not 0, and a frame whose unit byte does not match Unit. Those strings never reach lupdate, so a translated build still shows them in English. Other parts of the project are moving to translate() with a context per module, such as "PortStatus", "Rfc2217" and "LineFactory". This decoder is a class in a namespace rather than a QObject, so there is no tr() to call unless Q_DECLARE_TR_FUNCTIONS is added. I'll call QCoreApplication::translate with the context "Mbap" and include QCoreApplication.

The placeholders and the .arg() chains stay the same, so the order of the numbers is unchanged. The clearing of Buffer and the empty return on refusal also stay as they are. Translators can reorder %1, %2 and %3. The translation catalogue will probably need regenerating so the new "Mbap" strings appear. A test should check that, with no translator installed, the refusal text for each of the three cases still reads exactly as before.